When a TIFF page is read, the program only notes that a colour profile or Exif/GPS data is present. It never keeps the profile, and it ignores XMP, IPTC and Photoshop resource tags as well as every other tag it does not use. So saving over a TIFF quietly drops the colour profile and more, and the question asked before writing over the file cannot name what will be lost. The TIFF reader should record everything a page holds besides its picture, and the writer should write the colour profile back, so that no silent loss remains.

Today ReadVars handles tagICCProfile, tagExifIFD and tagGPSIFD inside its main switch. Each of these only sets a flag from e.Count > 0 and sets read to false, so the overflow check on the count never runs for them. Every other unknown tag falls to the default and is dropped with no record. DecodePage copies HasICCProfile and HasExif into FileColourProfile and FileExif, and that is all. The profile bytes are never read, so EncodeTIFF has nothing to write. XMP (700), IPTC (33723) and Photoshop (34377) are not even named. Other tags are invisible, so the save rule cannot report them as lost.

The cross-format test is being widened. A save over a file must now lose nothing that the question does not name, checked against exiftool and identify. The JPEG and PNG readers are gaining the same classing, with FileXMP, FileIPTC, FileOtherData and the kept profile bytes. TIFF has to report the same things through p.FileXMP, p.FileIPTC, p.FileOtherData and p.ICCProfile.

I could simply add more cases to ReadVars. But ReadVars is about the numbers the decoder needs, and it has the Unread and CountTooLarge bookkeeping. Mixing presence and byte reading into it blurs that. Instead I'll move the profile and Exif cases out and write a separate ClassTags pass over the same entries. It fills the flags and the profile, and counts anything else that is not a picture tag. For that I need PictureTag, an explicit list of the tags that describe the picture or that the writer writes again. This covers size, coding, strips, tiles, colour map, resolution, position, page name and number, and texts. The unnamed numeric ones (254, 255, 263, 280, 281, 293, 324, 325, 340, 341) get inline comments. Every tag outside the list, besides the profile, Exif, GPS, XMP, IPTC and Photoshop tags, increments OtherTags. I would rather over-report something lost than hide it.

There are edge cases with the profile. It must be a one-byte type (BYTE or UNDEFINED), and its count must not exceed File.Size(). That stops a corrupt count from asking for a huge read. I'll add a Bytes helper on TEntryReader that returns empty for other types. If the file ends early, fewer bytes come back. In that case I clear ICCProfile rather than keep a truncated profile, but HasICCProfile stays true, so the question still names the profile. Exif and GPS both feed HasExif. I'll OR the flags so that a later empty entry cannot clear an earlier one. IPTC and Photoshop both set HasIPTC, since Photoshop's resources usually carry IPTC. ClassTags takes v by reference, so v in DecodePage stops being const.

On the write side, EncodeTIFF needs a way to emit an UNDEFINED entry. So I'll add Undefined to the directory builder using type 7. It skips empty data and anything over 0xFFFFFFFF bytes, since the count is a Cardinal. The profile goes out as tagICCProfile next to the page name. XMP, IPTC and other tags are still not written. Flagging them is what lets the save question name them honestly.

The tests should build a TIFF holding the small profile, which now carries a wtpt tag so exiftool accepts it, plus Exif, XMP and IPTC. Reading that file and saving it as TIFF should keep the profile byte for byte, and everything else should be named in the question. A page with a truncated profile should still report a profile but write none. An extra unknown tag should raise FileOtherData.